When the app runs in a German (or other decimal-comma) session, QApplication takes LC_NUMERIC from the user's locale. The details window then writes range and bearing with commas, and no longer matches the main window's points. The same applies to any number formatted through locale-sensitive routines. Every number the program writes should use a decimal point whatever the user's locale, and tests should prove it.

QApplication adopts the session's LC_NUMERIC, so anything built with std::to_string or printf-style formatting picks up the decimal comma. The details texts (range in km or miles, bearing and back bearing in "deg") are probably made that way, while the main window's fields are not. That is why the two windows disagree. The OSTN15 loader's error messages use std::to_string for degrees too. I'll route those through the locale-independent FixedText helper, keeping six decimals so they read as before. The details formatting also needs a look and should go through the same path rather than a per-call setlocale, which would be global and not thread-safe.

The tests need a German numeric locale. That may not be installed, so I'll use a shared CGermanNumbers guard that switches to it, reports Available() and WhyNot(), and skips otherwise. For the details unit test I'll pin Dublin-from-Belfast as "140.532 km", "189.00 deg", "8.74 deg" and "87.323 miles". I'll also cover the edge where a bearing rounds to 360.00 and must read "0.00 deg". A GUI test should check both windows together. A CLI test should render every non-site field, plain and JSON, across all notations, first normally and then under German, and require byte-identical output.